Each save command (parameters, graphic, graphic plus parameters, PNG) asks for a path and reports the outcome in the status line, but each one does this its own way. The cancel, success and failure messages should stay identical everywhere, and any later change should need making only once.

At the moment SaveParameters, SaveGraphic, SaveGraphicAndParameters and SavePicturePng each call getsavefilename with the title passed twice, as heading and as prompt. Each also prints "Speichern wurde abgebrochen." on an empty path, and SaveGraphic and SavePicturePng build the "wurde erfolgreich gespeichert." or "konnte nicht gespeichert werden." message themselves. The parameter file has a reportSave helper, but it sits in an anonymous namespace. That is why the graphic file repeats the same ternary twice instead of calling it.

I will move this into the file that holds PrintStatus, which now has to include tools/files.h. There I add askSavePath, which passes the title as both heading and prompt and prints the cancel message itself. I also move reportSave out of the parameter file and declare both next to PrintStatus. Callers then return on an empty path without printing anything. An empty path still means cancel, and error 0 still means success. SaveGraphicAndParameters writes two files, so any reportSave use there still needs a look. Tests should check that a cancel produces exactly one status message, and that a nonzero write result leads to the failure text with the file name.